The "names" benchmark row, which times groups named in several scripts, is set up so that those groups already exist in the Groups folder before the run starts. Their names may then be drawn, and so cached, before the sidebar lists them, which makes the figures too kind. Its row also reports no details beyond the time. The groups should be fresh when measured, and the row should show how many groups there are and the time for each part.

Today scriptRows builds each place's world and makes the Thaana group and the script group. It then loops over benchscripts::scriptGroupNames() and makes one group per name with scriptFamilies(), all before fcList warms fontconfig's cache. So those multi-script groups sit in the home folder from the start. Anything that lists groups before measureNames runs can lay out and cache their names, and the sidebar hold then measures a warm path. The fix is to create the groups inside the measurement itself, in measureNames, right before startedNow, under QDir::homePath(). That matches the updated header comment saying the groups are made in the Groups folder and then shown. Here I only need to drop the setup loop. The Thaana and script groups stay, since other rows probably rely on them.

For the report, the "names" row should carry details the way "printable" and "typed" do, and only when the row isn't over its limit. I'll print names_groups and then the sidebar, Group Manager and group editor holds from names_sidebar_hold, names_manager_hold and names_editor_hold, rounded to whole ms. This assumes measureNames records names_groups, which I still need to confirm. A check should show that the groups are missing before the row starts and that the detail shows the expected group count.